The timeline engine's public surface carries state that does nothing. Callers must hand it a back colour on init and on every paint, and a short date format on every locale change. Yet the engine never draws with that colour: the control paints its own background. The date format is converted and stored but never read. Several read accessors and private fields also seem to have no readers. All this makes the engine harder to follow and gives callers and tests arguments that matter to nothing. Please trim the interface down to what is really used, with no change in behaviour.

Today OnInit takes a bounds rectangle, a back colour and two scale factors, and stores the colour in m_backColour. The control passes EngineBackColour() from FirstLayout and DoResize. It also pushes the colour again through SetBackColour in DoPaint and in SetBackColor. CopyDataTo copies it to a fresh engine. Besides the copy in CopyDataTo, the only reader of m_backColour is BackColour(), and I need to confirm that nothing calls it. The control already paints with PaintBackColour(), so the engine's copy looks like a leftover. I'll drop the parameter, the setter, the getter and the field, along with EngineBackColour() in the control.

The short date format follows the same pattern. SetLocaleFormats takes a desktop-style date string and, when it is not empty, converts it with TimeUtil::ConvertDateFormat into m_shortDateFmt. CopyDataTo copies that field, and ShortDateFormat() exposes it. Nothing formats a date with it that I can find. Time labels and status texts use m_timeFmt, m_use12Hour and the AM/PM texts. So SetLocaleFormats shrinks to three arguments: time format, AM text and PM text. ApplyLocale in the control stops asking QLocale for its date format. The time format handling stays as it is: the "%H:%M" fallback when conversion gives nothing, the 12-hour flag, and the dot stripping on AM/PM texts.

Two private flags are write-only. m_loading is only ever set false in Redraw. m_projLayoutDirty is set true in OnInit and LayoutControls, set false at the end of LayoutProjects, and copied in CopyDataTo, but no branch tests it. Both can go with every assignment, since LayoutProjects already runs unconditionally wherever it is called. m_prevHighlighted seems to have no use at all. Removing it should be checked by the build.

I also want to remove a group of read accessors that look unused: MinIntervalF, MinHeightPx, Direction, TimeFormat, ShortDateFormat, TickMajor, TickMinor, HighlightId, HitBlock, InsertionTime, HoursAsTime, ScaleY and LastPoint. The fields behind most of them stay, because the engine uses them internally. m_dragDir drives the mouse state machine, m_hitPos and m_hoursAsTime are still there, and m_lastPoint is still written by SetLastPoint for a keyboard paste. So I am only narrowing the public view, not changing state. I'll rewrite the comment on SetLastPoint so it says why the point is kept, now that there is no getter beside it. If the compiler or a search turns up a caller for any of these accessors, I'll keep that one rather than rework the caller.

The ripple is mostly mechanical. Every OnInit call in the tests passes 0 or 0xC0C0C0 as the colour, and that argument goes. Every SetLocaleFormats call in the tests passes an empty QString for the date, and that argument goes too. The ShortDates test exercises ConvertDateFormat, which has no remaining caller here. I'll drop that test. ConvertDateFormat itself can probably go from TimeUtil as well, but I'll check for other users first.

For verification, the existing suites carry the weight. The label tests pin 24-hour labels ending at "24:00". They also pin the 12-hour "12:00 noon" case with "a.m."/"p.m." stripped of dots, and the minor-tick quarter-hour texts. These must pass unchanged with the shorter SetLocaleFormats. The engine fixtures that init with a bounds rectangle and then set project info confirm layout still runs without the dirty flag. A clean build with no warnings about unused fields is the other check.